The test source for the cari (customer account) form no longer matches the project's formatting style. Its Qt includes are out of alphabetical order. Several lines run past the column limit: the long SQL seed string and the call that copies the statement PDF for screenshots. One declaration is split over two lines even though it fits on one. The same drift exists in a few report and benchmark sources. Please bring these files back in line with the formatter so format checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the test file includes QRegularExpression and QTimer between QProgressBar and QPushButton, which breaks the alphabetical order used by the rest of the include block. In the fixture that seeds CARI_HAREKET, SATIS and STOK_HAREKET through a Firebird execute block, some adjacent string literals are longer than the column limit. The same is true of the `QFile::copy` call that saves the statement PDF when `MELTANA_EKRAN` is set. Going the other way, the `QRegularExpressionMatch m` that reads the page count from `pdfinfo` output is wrapped after the `=`, although the whole statement fits on one line. All of this probably comes from edits made by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible: the next person who runs it gets no churn. It also keeps the rules in one place, including the limit, the include sorting and how string literals are split. Hand-tuning would look nicer in places, but it would drift again the next time anyone formats.

The main thing to check is the SQL literals. The formatter splits long literals into adjacent pieces. Some pieces come out odd, such as a fragment that holds only "2, " or "SATIS_ID, ", or a split inside a quoted value like 'VERESİYE SATIŞ' in the benchmark seed. These cuts always fall at a space, and C++ joins adjacent literals at compile time, so the SQL text handed to the database stays character for character the same. I need to confirm no space is lost or doubled at a cut. I also need to confirm the cuts between multibyte Turkish characters land on whole characters. Each cut is at a space inside a literal, so the UTF-8 sequences stay intact.

The include reordering is harmless. These are plain Qt headers with no order dependence, so moving QRegularExpression after QRadioButton and QTimer after QTextDocument changes nothing. The `QFile::copy` wrap and the joined match declaration are layout only.

The same formatting pass touches several other files:
- the statement report source, where the `k.sql` QStringLiteral chain is re-indented under a broken assignment;
- the benchmark's seed SQL, and its `/proc/self/status` reader, whose single-line `if ... return` gets split;
- the turnover report's `satirlar`, where the QVariantList initialisers are re-laid out, and the totals row is aligned into columns;
- the report preview's `durumGuncelle`, where the roll-length string is wrapped.

Each of these is also whitespace or literal splitting only. The `.arg(aralikKosulu(...))` substitution and the column aliases in the statement query keep the same text, which matters because the report template probably binds fields by those names. A search for any other hand-formatted files still needs doing before I call it done.

For testing, no new assertions are needed, because behaviour must not change. The existing form tests should pass as they are. That includes the statement roll and A4 PDF checks, which read the page count with `pdfinfo` and require at least 10 pages and an "(A4)" marker, and the seeded-data tests, which show the SQL still parses and inserts the same rows. The check that pins the goal down is a dry-run of the formatter over the tree that reports no differences, so this drift gets caught early next time.